The command-line text of a match team sheet cuts long team names, while the match sheet window shows the whole name. The text should show exactly what the window shows, cutting a name only where that window cuts it.

Today ecrireEquipeMatchTexte builds its header with libelle("Equipe : ", equipe.NomEquipe), the same helper the team sheet and the penalty line use. libelle probably cuts the name to a fixed width, which matches the team sheet but not the match sheet window (TVisuaJournee). In that window the "NEquipe" label seems to hold the full name while "NPeno" is still cut. So a long team name makes the text and the window disagree. I won't change libelle itself, because the team sheet and the penalty line rely on its cutting. Instead I'll build only this header from "Equipe : " plus NomEquipe.texte() and keep it in affichable, with a comment saying why this sheet differs.

The test should give both NomEquipe and TireurPeno.Nom a 250-character name, show the orders in a TVisuaJournee, and run ecrireEquipeMatchTexte. It should check that text line 0 equals the "NEquipe" label and line 14 equals "NPeno". That pins down both the uncut team name and the still-cut penalty name.